Rendering the trend chart can touch a dead local when it finishes. When the windows close at the end of `renderTrend`, they still stamp a gap through the form's sample clock, but that clock has already been destroyed. Teardown should only ever read a live clock.

In `renderTrend`, the `clock` QDateTime is declared after `tavix::AppWindows windows`. `form->sampleClock` is a lambda that captures `clock` by reference. C++ destroys locals in reverse order, so `clock` goes away before `windows`. Closing the windows still asks the form for a timestamp to stamp a gap. That call then reads a destroyed QDateTime, which is undefined behaviour and may only show up under a sanitizer or as a flaky crash.

Capturing by value would not work, because the caller probably changes `clock` between samples to drive the chart. Clearing `sampleClock` before returning is fragile, since every early return would have to remember it. The simplest fix is to declare `clock` (and its truncation to the whole minute) before `device` and `windows`, so it outlives them, with a comment saying why. The trend-language test has the same ordering problem and gets the same reordering. A test should run the render and the window teardown under a sanitizer and see no use-after-scope.